The batch commands, georef among them, fail on TIFF files that our own reader refuses, even though the project can read them another way. Users want an opt-in switch, `--any-tiff`, on georef and the other batch commands. It should let such files be processed without changing the default behaviour.

Right now RunGeoref opens its input through OpenForBatch(document, input), which calls OpenImageFile with only ChangeFolder turned off. So a TIFF our reader rejects just fails. The load options can already take AnyTiff, which passes refused TIFFs to the extended reader, but no batch command can set it. I'll give OpenForBatch a third bool parameter that goes into Load.AnyTiff. Every caller then has to pass it: georef, crop, convert, tone, measure and resize. Info reads through ReadImageInfo instead, so it gets the flag there.

I'm making the parameter required instead of defaulted so the compiler flags any batch command I miss. In georef I register "--any-tiff" as a Flag on the same TCommandLine, just before Parse, and it defaults to false so existing runs behave as before. A test should show two things: georef with --any-tiff loads a TIFF the native reader refuses, and without the flag the same file is still rejected.